The PDF benchmark keeps its own private statistics and timing helpers: median, percentile, and timing an external tool such as a reference decoder. A second benchmark is wanted that times image books: cold first spread against djpeg, page turns at a reader's pace, and memory. It needs the same helpers, and copying them would let the two benchmarks drift apart in how they report numbers.

Inside its anonymous namespace, the PDF benchmark defines Median, which sorts a copy and takes the middle element, returning 0 for an empty list. Percentile does the same but indexes at size times p, clamped to the last element. RunTool starts a QProcess, waits up to 60000 ms, returns -1 on a timeout or a nonzero exit code, and otherwise returns the elapsed milliseconds. The new image benchmark needs exactly these helpers. Rather than copy them, I'll move them into a shared header, BenchSupport.h, and include it from both benchmarks. I'll keep the signatures and behaviour unchanged so the PDF numbers stay comparable.

The header should probably define them inline or in a namespace, so two translation units can include it without clashing. It also has to carry the includes these helpers need, such as algorithm, QElapsedTimer and QProcess. After that I should check whether the PDF file still uses those includes itself. The build also needs a target for the new image benchmark. A quick sanity check is worthwhile: Median and Percentile on an empty list still give 0, Percentile with p of 1 stays in bounds, and a failing tool still gives -1.